Today the HTTP client trusts the server too much. A successful reply, an error reply or the headers can be any size, and all of it is kept in memory. A peer that sends one byte a second keeps a transfer alive forever. A refusal with an endless body shows up as a connection failure instead of its HTTP status. Failures reach the user as raw English libcurl text. Responses need sensible size bounds, and a transfer that stops making real progress must end. Refusals must keep their status, and users need clear Polish messages that say when a time limit ended the transfer.

At present `onWrite` sends a 2xx body to `req.sink` when one is set. Every other body is appended to `resp->body` with no bound. `onHeader` takes lines of any length and count. The only liveness guard is libcurl's `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `lowSpeedSeconds`. That guard averages over the window, so a peer that drips a byte now and then keeps the transfer open without limit. Also, a new status line after 100 Continue or a redirect clears the headers but not the body, so an earlier reply's body leaks into the final one. On failure the caller gets `curl_easy_strerror` text. Only a sink failure and a write error get special messages, and the write error's "Przerwano pobieranie." is used whatever else caused it.

I want to keep the current structure and make `Exchange` carry more state. It gets a header byte count, one flag for each reason an abort can happen (`tooLarge`, `errorBodyCut`, `cancelled`, `stalled`), and a progress mark. Every callback that aborts returns 0 to do so, except the progress callback, which returns 1, and each sets its flag first. After `curl_easy_perform` the flag, not the curl code, picks the message. A generic write error can then be told apart: too large, sink failure, stall, or cancel by the caller.

For stalls I turn progress reporting on and install an `XFERINFOFUNCTION`. libcurl calls it while it waits as well as while data moves, so it can check a monotonic `QElapsedTimer`. Bytes in both directions count: upload reads, headers and body writes. Each time another `HttpProgressBytes` of them has moved, I record the elapsed time. If `stallMs` passes without reaching the next mark, the callback returns 1 and sets `stalled`. I could simply raise libcurl's low-speed threshold instead, but that is still a per-second average, not "this much within the limit". `stallTimeoutMs` wins when it is set; otherwise I use `lowSpeedSeconds * 1000`. A stall sets `timedOut`, and so does `CURLE_OPERATION_TIMEDOUT`.

Size rules work differently for success and for refusal. A 2xx body is checked against `maxSinkBytes` when a sink is set and against `maxBodyBytes` when it is not, with 0 meaning no bound. The check uses the running count plus the new chunk, and also an announced `total` that is already too big. An error reply is read only for its reason: I keep up to `HttpErrorBodyLimit`, append what still fits, set `errorBodyCut` and stop. If a status line came in, that case returns `transportOk = true` with the status kept. Every other failure clears the body so no partial data leaks out. Headers past 256 KiB count as too large. The progress callback now runs only for successful bodies, as before, and a false return sets `cancelled`. For large uploads, over 1 MiB, I raise the upload buffer to 1 MiB.

The message mapping moves into a public `TransportErrorText(int, QString)`. It gives a Polish sentence for common curl codes: refused connection, time-out, unresolved name, refused login, missing TLS upgrade, TLS failures, dropped connection. curl's own reason follows in parentheses. The header then needs the new request fields, the constants, `timedOut` and this declaration. Callers such as the Azure client should set `stallTimeoutMs` and body limits where they fit, and code that shows `transportError` probably needs a look.

Tests should pin down these cases. A server that drips below `HttpProgressBytes` per window ends with `timedOut` and the stall message. A 4xx with an endless body keeps its status and holds exactly `HttpErrorBodyLimit` bytes. A body exactly at `maxBodyBytes` passes, and one byte more fails with the size message. An oversized Content-Length fails early. After a redirect, only the final body is kept. A cancel by the progress callback gives "Przerwano pobieranie.". And each curl code maps to its sentence, with a trailing period when the reason is empty.